The fake test driver's DevReadFlight records the request but never produces a flight file. Tests of flight download therefore have nothing to read back. The fake should write a flight file, as a real driver would, with text a test can script for each flight id and a sensible default.

Right now DevReadFlight counts the call, appends the request to "got.DevReadFlight" and reports progress from its own thread, but it never writes anything to disk. The host hands real drivers a request of the form "flid=<id>;file=<path>", possibly with more ";"-separated fields after it, and expects the driver to create that file. So any test that downloads a flight and then parses it has nothing to parse.

I'll accept only requests that start with "flid=" and contain ";file=". From those I take the id, and the path up to the next ";" or to the end of the string. I open the path in binary mode so the CRLF line endings survive. The contents come from the scripted key "flight.<id>", falling back to a small IGC-like default, so tests can pin per-flight content without extra plumbing. If the request has a different shape, or the fopen fails, nothing is written and the rest of the call runs as before. A test should check that the file exists at the given path, that its bytes exactly equal the scripted text, that the default is used when no "flight.<id>" key is set, and that trailing fields after the path are ignored.